The launcher always ends with exit status 0, even when the game never starts: the sockets fail to start, or the game's own start fails after an update was skipped. Nothing at the end of the run says what happened, either. A script or a player who runs it from a terminal cannot tell a good run from a bad one. The run should end with a last line naming its outcome: what was updated or skipped, and why. The status should be 1 whenever the game could not be started. A failed update that still starts the game should stay 0.

Today `LauncherMain` returns 0 on every path. When `WSAStartup` fails it logs "WSAStartup() error", records only the "startup" step and still returns 0, and the existing test pins that 0. `StartInstead` returns nothing. When a program other than the game fails to start, it logs the error and falls back to the game. When the game's own start fails, nothing reports it. So the caller has no status to pass on, and the run never says why it took the path it did.

My plan is for `StartInstead` to return the run's status: 0 when the start succeeds, 1 when it ends with the game not started. The run also keeps an outcome that collects the reason as it goes. A failed updater start becomes a failed-update outcome that carries `LastErrorText()`. The closing line has to go out before `startByReplacement`, because a successful start replaces this process and nothing runs after it. When the start fails, a later closing line says so, so the last line written is always the true one. On the console this goes to standard error after standard output is flushed, so it really is last on screen.

The one rule that matters is that the status follows the game, not the update. If the new updater is copied into place but cannot start, the launcher still starts the game, so the status stays 0. The last line then starts with "the update failed: Updater.exe cannot be started: ". When the lock file cannot be had because a folder sits where it belongs, the update is skipped and the line starts with "no update: velgrim_update.lock cannot be had". If the game then fails too, the same line must also carry "; the game could not be started: Velgrim.exe: " and the status becomes 1. A successful line must never contain "could not be started". The socket failure also means the game is not started, so its expected status changes from 0 to 1.

In the tests, the Linux build defines its own stubs for the dialog functions, so it also needs a stub for the new closing-line function. That stub pushes each line into a vector the test can read back. Windows links the real one, so the line checks run only off Windows, while the status checks run everywhere. The header that declares the outcome has to be included here too.

The new test is a table of four cases. Each case has a mode, a program whose start fails, and whether a folder blocks the lock. Between cases the test resets the directory, creates `UpdaterNew.exe` for "new" mode, sets `RECORDED_OPS::failingProgram` and clears the collected lines. It checks the exit status, that at least one line was written, and that the last line starts with the expected text. It checks only the start of the line, because the system's error words after the colon vary. The failure suffix is checked only when the status is non-zero, and its absence only when the status is 0.